When profiles.xml is something other than a regular file or folder, such as a pipe, a device, or a dangling link, loading ignores it and the first save silently replaces it. It should be moved aside and logged like a damaged file. The aside-name search must also treat such entries as taken.

Today the Win32 file manager can tell me only whether a path is a file (FileExistsImpl) or a folder (FolderExistsImpl, which checks platform::GetEntryKind for kFolder). Profiles::Load reads the document only when FileExists is true, so a fifo or a broken symlink under the profiles name counts as absent. FreeAsideName uses the same two checks. That means a link already kept aside as "profiles.xml.corrupt.2" and pointing nowhere looks free and could be reused. The cause is that "neither file nor folder" is treated the same as "nothing there".

I'll add EntryExists to FileManagerWin32. It is a thin call to platform::EntryExists on a SystemPath, and it must not follow links. Then FreeAsideName can rely on it alone. Load can keep aside anything that exists but is neither a file nor a folder. I am extending the presence question instead of adding more kind checks, because every odd kind then counts as taken. Other FileManager implementations probably need the same method, which is worth a look.

Tests should plant a pipe, a dangling link, and a link to /dev/null, with ".corrupt" and ".corrupt.2" already taken. After load the corrupt flag should be set and the default profile present. The save should succeed, ".corrupt.3" should hold the original entry kind and be logged, the earlier entries should stay untouched, and profiles.xml should become a regular file.